Entity paths are built and resolved separately in several places: the check-report text, the CLI's JSON and path lookup, and the test-drive marks parser. Each does it its own way, so names containing '/' or '=' could be handled differently. Everything should share one path form and lookup, so reports, CLI and test-drive marks agree.

CheckEntityText returns "/" for a null-parent entity. Otherwise it walks up the Parent chain, prepending each Name and joining with "/". The CLI already has entityPath and findEntityByPath, and the test-drive code has its own entityAt that splits on '/' with empty parts skipped. The marks parser also cuts the line at the first '=', so a name containing '/' or '=' is read differently from how it is written. I am moving entityPath and findEntityByPath out of the CLI header into a shared model/EntityPath.h. Then CheckEntityText delegates to entityPath and keeps only the root special case, because entityPath of the root is presumably empty while the report wants "/".

The marks parser switches to findPathEnd plus findEntityByPath, so the '=' split follows the same path grammar. Whether entityPath escapes special characters needs a look in the new header. A test should pin down three things: the root gives "/", a nested entity gives its joined path, and a name with a separator round-trips through findEntityByPath.